Ctrl+N in the results grid only toggles the notes focus when someone has set an explicit target; otherwise the key is swallowed and nothing happens. It should reach the top-level window by default, and the toggle event should no longer live among the query module's private messages.

Today the grid's event filter posts a QEvent built from privateMessageEventType(PrivateMessage::ToggleNotesFocus) to m_notesTarget, and only if that target is set. The key is consumed either way, so a view nobody wired up silently drops Ctrl+N. The toggle is really an app-level concern, so I am moving it to a ToggleNotesFocusEvent in app/toggle_notes_focus_event.h with a static post() helper. The filter will post to m_notesTarget when it is set and to window() otherwise. The header comment needs updating to match, and the QCoreApplication include in the view can go.

The existing test, CtrlNPostsTheToggleMessage, switches its include to the new header. It still checks that the event is posted and not sent. Instead of deriving the expected type through the private-message helper, it pins the type as the literal 2996, so an accidental renumbering shows up. A test of the window fallback is probably worth adding as well.